When the interface runs in English, the recording page list still shows "Bewegungsanalyse" in German, because no translation exists for it. English users meet a stray German label among otherwise translated entries. The entry should read "Locomotion analysis" like the other translated pages.

The test for KWPageSelectionList currently pins entry 16 to "Bewegungsanalyse" with the note that it has no translation and is shown as written. The other entries, such as "Individual animal recording" and "Cleanliness (one side)", come out in English. The cause is probably a missing dictionary line and not the list code. The dictionary resource test suggests the fix: the listed German texts stay in their fixed order, ending with "Wissenschaftlich" as entry 621. The program's own texts follow as a group of their own, after a ";" line. I add the new text there rather than inserting it into the listed block. That is why the entry count check becomes greater than 622 instead of equal to it.

The padding check also has to look at the character before the separator, not at a fixed column 63. A longer German text moves the separator further right. The test should state the English text "Locomotion analysis" outright, with no "shown as written" note. The entries still need to stay selectable and unselected.